The code that splits received serial bytes into whole replies is tangled with the port and its timers inside SerialComm, so nothing can exercise it without a real port. I want the splitting testable (and fuzzable) on its own, with replies delivered exactly as they are today.

Right now onReadyRead appends readAll() to m_buffer. If the buffer is empty it returns; otherwise it starts m_ready when the buffer reaches MaxChunk or contains "\r\x03", and restarts m_gap. deliver() cuts each chunk up to and including the terminator, caps it at MaxChunk, and holds back a partial tail unless atSilence. The rules are plain byte logic, but they live among timers and session checks. I'll move the buffer and those rules into a SerialChunker member. Its append reports whether a chunk is ready. Its take(atSilence) returns an empty array when there is nothing to hand out. SerialComm keeps the timers, the m_session checks and the emit. MaxChunk stays public on SerialComm, taken from the chunker, so callers keep the name.

stop() and discardInput() must clear the chunker. onReadyRead should start m_gap only when bytes are buffered, matching today's early return. The tests need to pin down the existing behaviour. A terminator split across two reads must still be found. The terminator belongs to its chunk. A long reply with no terminator is cut at MaxChunk, and a tail is held until silence. Several replies in one read come out separately, and a take with nothing to hand out gives empty.